The command-rights test and the hostile-input test each keep their own copy of the "dump every row of every table" helper, and the two copies already format the dump differently. I want one shared helper in the test support code, so that both tests detect database changes in the same way.

Today snapshot() in TestCommandRights builds one string per table: the table name, a colon, then that table's sorted rows joined by newlines, with cells joined by '|'. The hostile-input test has its own snapshot(Database&) that yields one string per row instead: the table name and the cells separated by U+001F, with the whole list sorted. Its writtenCells() relies on that per-row shape to find new or changed rows, so the shared helper has to keep that format. I'll move that version into TestDb as a static everyRow(const Database&) and have both tests call it. For this test, the switch also stops a '|' inside a cell from blurring cell boundaries.

An empty table now produces no entry at all, where it used to produce "name:". The test only checks whether two dumps are equal, and a row appearing in an empty table still changes the list, so a refused command that writes nothing should still compare equal. The test support source needs QSqlQuery, QSqlRecord and <algorithm>, and the header needs QStringList. The existing rights tests should pass unchanged and act as the check.